Several places in the code open a file descriptor with a raw ::open and close it by hand. A local closer struct serves one spot, and explicit ::close calls serve others. The DVB frontend name lookup is one of these. Descriptor ownership should be handled one consistent way, so that an early return can never leak a descriptor.

FrontendName opens the frontend device with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns an empty string when the fd is negative. It then runs FE_GET_INFO, saves the result in ok and closes the fd by hand before checking ok. That works today. Still, any future early return between the open and the close would leak the fd, and the same pattern is repeated in other places: the crypt code has its own FdCloser, and the NFO writer closes by hand. I'm moving all of them onto the shared UniqueFd from platform. Here that means wrapping the ::open result, testing !fd, passing fd.Get() to ioctl and returning straight from the failure branch. The destructor closes the fd on every path, so the ok temporary goes away.

Callers see the same behaviour: an empty string when the open or the ioctl fails, and otherwise the name trimmed with strnlen. The NFO writer still needs a close it can check, so it calls fd.Close() and looks at the return value. In the crypt file, FdCloser is removed. I still need to look at whether UniqueFd is namespaced. The other users write platform::UniqueFd, but this file uses the bare name, so I have to confirm how it resolves here. A test should pin down that a missing adapter path yields an empty string.